Movies made by the movie run come out without the watermark and without the date/time or GPS stamp, even when the job settings ask for them. The text renderer exists, but the movie run never uses it. Frames should carry the watermark and the stamp as the settings describe, measured with the fonts and colours the movie is made with. If stamping fails for an image, the user should be told, and pointed to the Verify List file, just as other frame errors are reported.

Today MovieRun::createCommand checks that images are selected, waits for any previous worker, and starts the run. createMovieFrames then pulls rendered frames from a FramePipeline and appends them without drawing any text. Nothing holds a CITextLayer, so the watermark and date/GPS settings have no effect on the output. I give MovieRun a non-owning CITextLayer pointer with a setter. A null pointer means no text is drawn, so callers that never set a layer keep today's behaviour. The owner of the MovieRun still needs a look to make sure it sets the layer.

In createCommand, before the run starts, I have the layer measure its text again from the current settings. The watermark uses watermarkFont, watermarkColor, watermarkStr and the wPosnX/wPosnY positions, and only when useWatermark is set. The stamp uses textFont and textColor when isDateStamped or isGPS is set. This keeps a stale preview measurement from leaking into the movie. I draw the text in the consumer loop, not in the parallel render callback. The layer holds shared bitmaps and writes Verify List lines, and drawing in list order means that once a stamp fails, exactly the later frames go unstamped. A TextOverlay wrapping the layer, the settings, the list and the window does the per-frame work. It draws after the skip check, so skipped frames are never stamped.

After the loop, if the overlay reports stampFailed, I alert "Date/Time stamp or GPS Error". The message says the Verify List could not be written when list_.verifyListFailed() is true; otherwise it points to the Verify List file. Tests should pin down three things. No layer means no text. A stamp failure partway through stops stamping only for the later frames and raises a single alert. Settings changed after the preview are used for the movie.